The stress tests that compare the fast voice engine with the reference kernels, bit for bit, only ever exercise whatever lane path the build picks. The fast engine is meant to run pairs and quads of voice blocks on eight lanes where the processor has AVX2. It falls back to four-lane lockstep otherwise. Today one of those two paths goes untested on any given machine, and nothing checks that the eight-lane path is really taken on AVX2 hardware. I want both paths held to the reference on every machine, so that a regression in either cannot hide.

Today `EnginePair` builds two `CHalvoDsp` instances at the same rate and switches the second one to reference kernels. `RunEpisode` and `RunEpisodes` drive them with seeded random calls, and the step cases in `RunStepCases` do the same for voices that fall silent and then wake. None of this says which lane width the fast engine uses. The engine is gaining an eight-lane voice chain, where a lane type spans more than one voice block and `LaneGroup` strides by `kBlocksPerPart`. Once that lands, the path the tests cover depends on the CPU: an AVX2 machine would exercise eight lanes and never the four-lane lockstep, and a machine without AVX2 the reverse.

I want a switch on the fast engine and a way to read back what it actually chose. Users call these by name in the tests: `UseEightLanes(bool)` and `EightLanesInUse()`. `EnginePair` takes an `eightLanes` flag that defaults to true and passes it to the fast engine before the reference engine is set to reference kernels. The reference stays as it is. I thread the flag through `RunEpisode` and `RunEpisodes`, with the same default on `RunEpisodes`, so the two existing tests keep their meaning: eight lanes where available.

Another option would be to compile the tests twice with different target flags. That only reaches code the compiler is allowed to emit, and it cannot force the fallback on AVX2 hardware. A runtime switch on the engine is simpler and covers both paths in one binary. For the same reason I add two new tests rather than parametrising the suite: `FourLanePathRendersTheReferenceBits` and `CalmEpisodesOnFourLanesRenderTheReferenceBits`. They reuse the same seeds and deadlines, so any divergence can be reproduced on either path by episode number.

The step cases are short and deterministic, so there I just loop each case over both flag values. A `SCOPED_TRACE` tells me which path failed. Building a fresh `EnginePair` inside that inner loop keeps the two runs independent.

One trap is a test that passes because the eight-lane path silently never runs, for example if CPU detection is wrong or the build excludes the AVX2 kernel. So I pin that down directly. On x86_64, `EightLanesInUse()` must equal `__builtin_cpu_supports("avx2")` after construction; on other architectures it must be false. After `UseEightLanes(false)` it must read false everywhere. The check depends on the engine enabling eight lanes by default on capable hardware, which I also need to confirm on the engine side.

Outside this test file, the engine needs the new member functions and needs its dispatch to consult the flag. The voice chain moves out of the engine source into shared kernel headers so that the AVX2 translation unit can reuse it. `PartOf` on a `LaneGroup` must descend into sub-parts when one part spans two blocks, and `Bits`/`FromBits` must shift by the stride. Mask handling at pair and quad boundaries is where bit mismatches would most likely show up. The calm episodes matter especially there, because skipped silent voices have to wake identically on both lane widths.